When I step back through a finished or ongoing game, the game state tab's captured pieces and material still show the live position, not the move I'm inspecting. The banners already follow the inspected position, so the tab contradicts them. It should show the position being viewed.

Right now GameStateTab::refreshPlayers takes a reference to m_games.board(), which is always the live board, and computes capturedInGame from it. On inspectingMoveIndexChanged the tab only calls refreshHighlight, so the player rows never react to stepping through moves at all. I'll read from displayedBoard() instead, which is probably what the banners use. It returns a board for the inspected position, possibly built on the fly, so I hold it by value rather than binding a reference to a possible temporary. The inspection signal then needs to trigger both refreshPlayers and refreshHighlight, so I'll replace the direct slot connection with a lambda that calls both.

The language-change connection still calls refreshPlayers, which now uses the displayed board too, and that is fine. I still need to check that displayedBoard() matches board() when nothing is being inspected. A test should step to an earlier move after a capture and confirm the captured glyphs and material drop back. It should then step forward to the live position and confirm they come back.